Three chat-window behaviours need fixing. Deleting a message from the open chat and then scrolling up loses a neighbouring message from the older page, or shows the wrong range. Texts the service stamps with the same receive time appear in an order other than arrival, live or after reopening. Opening a chat with waiting messages must send exactly one read receipt per stored message, in arrival order, and only once its read state is committed. Messages the store never kept must get no receipt. Receipts and history must match what is really stored.

The session-switch tests already cover paging older history ten at a time. They fill a chat with StoreHistory, which names records "page-" plus a number. I want one test to walk several customers in a row, so each needs its own record ids. I am giving StoreHistory a prefix argument that defaults to "page-", which leaves the existing callers alone.

The paging bug comes from counting by position. Older pages have been fetched with an offset, judging by the offset the record-page selection used to take. If one of the ten shown rows is deleted, the next page starts one row too deep. With 25 records and message 20 deleted, the window shows nine. Skipping ten rows then drops 14 and pulls in 4. The fix I prefer is to page from the oldest row actually shown: its time stamp, with rowid to break ties, as a key the store pages from. Adjusting the offset on every delete would be fragile, because any other path that removes or adds rows would have to remember to do it too. The test opens three customers and deletes 20, 15 and 24. Those are the middle, the oldest shown and the newest of the first page, which catches off-by-one errors at both ends. It wheels up once and expects 5 through 24 without the deleted one.

Ties in time stamps are the second cause. Ordering by timeStamp alone leaves same-millisecond rows in whatever order SQLite returns them. Adding rowid as a second key in the store, and keeping arrival order when live bubbles are inserted, makes both paths agree. The test pushes tie-c, tie-a, tie-d and tie-b, all with one receive_time. The arrival order differs from the sorted ids, so sorting by id would fail. It checks the tie bubbles live, then again after switching to 20001 and back.

Read receipts on opening a chat are the third part. Several things can go wrong. The opened page lists the newest messages again, so a naive pass may send a second receipt for them. Receipts might leave before the isRead update is committed. A message the store never kept still raises the badge, and it must not be receipted. The receipt loop probably needs to take its ids from stored unread rows, in the order they were stored, and to send only after the read-state write commits.

For that test I register link events before signing in, since only links opened afterwards report frames. I parse frames with messageType 33 and read the first element's id. On each receipt I check isRead through a second SQLite connection, which sees only committed rows. That connection is opened under the same mutex after the first Open, and a count query proves it can read. I push 25 texts. Around the thirteenth, userDateDB is set to null while wait-lost is pushed, so the badge reads 26. After opening the chat I wait up to 10000 ms for 25 receipts. Then I assert the receipt list equals the waiting list exactly, with no wait-lost and no duplicates, that none was sent while unread, and that every row is stored as read.

The other tests change alongside this one: the record-page tests move from offsets to a page key and add rowid ordering, and the store-fault tests cover the case where nothing can be kept. I need to keep the callers of the paging selection consistent with the new key.